Qt's own warnings, and the console lines that pages in the embedded web engine emit, go straight to standard error without passing through our log masking. If a password appears in a URL that Qt warns about, or a page logs something containing it, the secret shows up in plain text on the terminal and in any captured output. We want every secret registered with the log masked in these messages as well. That includes the percent-encoded form of the secret and the form QUrl uses when it displays an address.

Our log already knows the secrets. RegisterLogSecret records them, and our own log lines are masked with "***". Qt's message output is a separate route, though. qWarning, qDebug and the like write to standard error through Qt's default handler. The web engine hands page console messages to that same machinery. So none of this passes through our masking, and a password in a login URL or in a page's console.warn reaches the terminal untouched.

The fix is a Qt message handler, installed once at startup, that runs each message through the same secret masking the log uses before writing it to standard error. I don't want a second list of secrets. The handler should ask the log's registry, so anything registered later is covered too. The awkward part is the set of forms a secret can take. A raw password such as "Store 2026#x" may show up as is, percent-encoded in full (PercentEncode from the text helpers, probably), or in the mixed form QUrl::toDisplayString produces. That form decodes the space but keeps '#' as %23, giving "Store 2026%23x". Masking only the raw and fully encoded forms would miss the display form, and it is the form most likely to show up in a "cannot open <url>" warning. The masking needs to cover all three. Whether the log's existing masking already handles the display form still needs a look. If it doesn't, it should gain that form rather than the handler special-casing it.

Installing the handler belongs in the Qt message log component of the browser layer, and it must be called during startup before any web engine page is created. I have to check the main startup path and add the call there. The handler must keep writing to standard error, so existing tooling that reads stderr still works. Installing it twice should be harmless.

The test lives with the startup tests. It registers the password, installs the handler, and redirects file descriptor 2 into a temp file with dup/dup2 for the duration of a block, restoring it afterwards. A redirect at that level catches output from Qt and from the web engine's machinery regardless of how they write. It first asserts that the QUrl display string really contains "Store 2026%23x", so the test can't pass trivially if Qt's encoding changes. Then it emits a printf-style qWarning with the display URL and a stream-style qWarning with the password as a QString, which quotes it. It also loads a QWebEnginePage whose script builds the password by concatenation, so the literal never appears in the page source, and logs it via console.warn.

The test waits until "console-check" shows up in the capture. Then it expects "pass=***" in the URL line, "typed: \"***\"" for the streamed string, and "console-check pass=***" for the page line. Finally it checks that neither the raw password, the display form, nor the percent-encoded form appears anywhere in the output.